In the ServerDrivesTest MegabytesRoundHalfToEven test, the table of byte-to-megabyte cases is packed onto two long lines, so single cases are hard to read, review and extend. Put one case per line so the test reads and diffs more cleanly, with no change in behaviour.

The test builds an array of anonymous structs pairing a byte count with the expected megabyte result. It loops over them and checks ServerDrives::BytesToMegabytes against each. Right now ten initializers sit on two wrapped lines. They cover the half-megabyte boundary at 524288 rounding to 0, the ties at 1572864, 2621440 and 3670016, and the near-300 MB values. Packed together like that, it is hard to tell which pair is a tie case, and any added case reflows the whole block. That layout probably comes from the formatter's bin-packing choice. The fix is just to reformat, not to restructure the test.

I will keep every pair and its order exactly as it is, with no new or removed values and no change to the loop or the EXPECT_EQ message. Each brace pair goes on its own line, aligned under the first. This is formatting only, so the test checks the same things as before. It should still pass unchanged, and no other code needs to be touched.